When a serial port fails to open, fails a probe, or refuses its line settings, the driver only gets false back. It cannot tell a missing device from a busy or forbidden one, and it cannot tell that apart from a refused baud rate. So users and traces get no useful reason. The fake device used in tests has the same limit. Tests need to be able to make a device exist but refuse to open, or refuse a line setting, and to check the reason the driver reports.

The fake serial device answers Open and Probe straight from `exists`, and ApplyLine always succeeds after recording the line. The device interface is gaining a pure virtual `LastFault()`, so the fake must implement it or it stops compiling. The driver now keeps the device's fault when Probe, Open or ApplyLine fails. It also closes the port again when the line is refused. To cover those paths, the fake needs two things: a way to report why something failed, and a way to fail for reasons other than "not there".

I am adding two configurable faults to the shared State. `open_fault` makes Open and Probe fail as if the device exists but refuses. `line_fault` makes ApplyLine fail. ApplyLine still records the call, the line and the written count before it fails, so tests can see the attempt. Open and Probe share a helper, `Opens`, which runs under the caller's lock. It clears the fault, then sets a `kDeviceMissing` fault on the open step with ENOENT and the path when `exists` is false. Otherwise it copies `open_fault` if that fault has a kind. The answer is simply whether no fault is now set. ENOENT matches how the real device classifies a missing node, so that needs `<cerrno>`. The fault lives on the device object, not in the shared state, just as each real device holds its own.

Tests should pin down a few things. A missing device reports `kDeviceMissing` with the path. A set `open_fault` comes back unchanged from both Open and Probe. A refused line leaves the port closed and keeps the fault. A later successful Open clears the earlier fault.